The end-to-end tests check keyboard focus with a single read of the program's focused window, but focus often settles a moment after a dialog closes or the program is reactivated. These checks can fail spuriously. Tests need a way to wait until a given control has focus.

Today `AppDriver::FocusedWindow` takes one snapshot. It asks `GetGUIThreadInfo` for the GUI thread that owns `mainWindow_` and returns `hwndFocus`, or null. A test that compares that snapshot right after a notice or the About dialog closes races the program's focus restore. Adding a retry in every caller would repeat the same loop, so I'd rather replace the snapshot with `WaitForFocusOn(control)`. It polls through the existing `WaitUntil` and succeeds once the GUI thread's focus equals the given control.

I still read the program's GUI thread state rather than calling `GetFocus`. `GetFocus` only answers for the test's own thread, and a comment beside the call should say so. A failed `GetGUIThreadInfo` simply counts as "not yet" and the loop keeps trying.

The header declaration and its comment change to match. Every caller of `FocusedWindow` probably needs a look. The remove-rows test should pin down that focus starts on the Add button and returns to the list after the About dialog closes.